Headless match runs report only the final score. When a tied match is settled on penalties, the JSON result gives no sign that a shoot-out happened or how it ended, so tools reading the output cannot tell who actually won. The result should carry the shoot-out tally whenever a shoot-out was completed, and should leave it out otherwise.

Today take_result fills t_headless_result from match_stats, so the score is regulation goals plus any extra time. headless_result_json writes home, away, seed, gameplay, score and scorers, and nothing about a shoot-out. Full time and full extra time can now lead into a penalty shoot-out, and the shoot-out state lives in the global shootout, which reset_match_state clears. Shoot-out kicks skip note_restart and note_kick, so they never reach match_stats, and the headless output ends up with a drawn score and no winner.

I'll give the result an optional shootout pair. take_result resets it first, so a reused result object can't carry a stale tally, and fills it from shootout.tally.goals() only when shootout.played is set and shootout.on is false. A shoot-out cut short or still running therefore reports nothing. In the JSON I'll write a "shootout":[home,away] key between score and scorers, and only when the field holds a value. Leaving it out otherwise keeps the output for every non-shoot-out match unchanged, which is better than always writing a null or zero pair. Tests should cover two cases. A tied match with shoot-outs enabled should give the shoot-out key with the tally while the score stays equal. A decided match should give no key at all.